`kwhost bids` converts each run of a study but gives no single page showing what it found. We want an optional HTML report of every run, with its triggers, scan, events and design. The timeline of each run should look exactly like the one the single-run path draws. It should be built from the events the conversion already read, so the report does not read every log a second time. Today a timeline can only be produced by reading the run again from its request, which makes a study-wide report twice as costly.

Right now runTimeline is the only way to get a Timeline. It reads the run through readRunEvents, copies the warnings and the trigger-rows note, and then draws inline. That drawing step adds the event rows from the table, builds TriggerOptions with tr and skip taken from request.settings, runs analyzeTriggers, and sets result.triggers through triggerMarks. When the scan check has an end, it also fills storedScan and outsideScan. Every step needs a RunRequest and a fresh read. The bids report will hold RunEvents that convertStudyRun has already filled, plus the RunSettings they were read with, so it has nothing it can pass to runTimeline.

I will not copy the drawing code into the report, because two copies would drift apart. Instead I'll move the drawing into an anonymous-namespace helper, drawEvents, which takes the events, the settings, the fromScenario flag and the target timeline. runTimeline will call it with *request.settings and its own fromScenario, so its output should not change. A new public function, runEventsTimeline, takes the events, the settings and a display name. It sets fileName through textAsUtf8, adds a "time zero: …" note when events.facts.zero is not empty, and calls drawEvents. It works out fromScenario as settings.zero.kind == ZeroRule::Kind::kScenario. I still need to confirm that runTimeline derives fromScenario the same way, since both paths must agree on skip and on the last triggerMarks argument.

Edge cases. An unset tr falls back to 0. An unset skip falls back to SkipSetting{false, 0}. With a scenario zero, or with skip.automatic, the analysis skip is 0. The storedScan pair is written only when scanCheck and its end are both present. A refused or unread run leaves the events empty, and the report has to cope with that; convertStudyRun documents that case. Nothing here adds any risk beyond std::bad_alloc, and the header says as much.

The header gets the declaration. The bids command passes a RunEvents into convertStudyRun when a report is wanted and hands it to the report. A test should check that runEventsTimeline, given events read for some request, returns the same rows, trigger marks, storedScan and outsideScan as runTimeline on that request. It should cover a scenario zero and a manual skip count, and confirm the time-zero note appears only when the zero text is not empty.